Comparing items on the meter chart has rough edges. Detaching an overlaid item's source leaves an empty overlay behind instead of removing it. Adding the item that series 0 already shows creates a second overlay that only duplicates it. Full repaints with several million-point items are slower than they should be. The header also does not tell a window how to drive the chart when comparing items. I want these calls to do the sensible thing, repaints to be cheaper, and the header to spell out the calling pattern so window code uses the chart correctly.

At present, setSource on an overlay series with a null source only detaches it: the series stays in the list as an empty overlay, and the legend still names it. That makes no sense for an overlay, because the overlay exists only to show that source. So for series above 0, a null source should go through removeOverlay with the series' current source. Series 0 keeps the old behaviour, where null simply empties it. addOverlay currently rejects only a null source. If it is given series 0's own source, seriesOf returns 0, the existing-overlay branch (series > 0) is skipped, and a redundant overlay is probably added. I will move the seriesOf call before the check and return -1 when the result is 0. setOverlays should skip that source too, and its comment must say so.

The repaint cost comes from lastOnColumn. For each column it gallops from a in steps of 1, 2, 4 and so on, then does a binary search. With evenly spread points, every column pays that log cost again. Keeping the previous column's run length as a guess is simple. If a + guess − 1, clamped to `to`, is still on a's column, the walk starts there, so steady spacing settles after a couple of probes. If the guess lands on a later column, the walk falls back to starting from a, so the result cannot change, only the number of probes. A guess of 1 gives guessed == a, which the > a check ignores. In drawLines, run starts at 1 and is updated after each column. I prefer this to caching column boundaries per placement, which would add state to invalidate on zoom and on live growth.

To check the gain on a shared machine, the bench should also report thread CPU time beside the wall-clock time of the full repaint. It should also accept a "4x" argument that runs only the four-item case.

The header also needs updating. The overview should describe the calling pattern for a window that compares items: setSource(0) and setSeriesName(0), setOverlays on every change of checks, sourceAppended for new readings, sourceReset for every series when the unit changes, and removeOverlay before an overlaid source goes away. The overview should note that the legend still names overlays that draw nothing because series 0 has no valid time. The legend paragraph should describe it sitting in the corner its lines cross least, top right first. The drawing code for that choice still needs a look, to confirm it matches. I will also move the charttimeaxis.h include to the top.

Tests should pin down these cases. Swapping series 0 to another active source with the same readings, then calling sourceReset(1), must render the same image. setSource(overlay, nullptr) must remove the overlay, so overlayCount drops by one. addOverlay with series 0's source must return -1.